The surface and export sub-pages of the annotation information box cannot find out which annotations are selected on their own. Only the parent page looks up the selection when it refreshes. Without that, the export button cannot write the page's current selection. The two sub-pages of the window layer should be able to look up the same selection the page shows, and the program should register them.

Today the page's update_from lists the owner's active containers through list_containers and passes them to collect_info_box_selection itself. A sub-page only gets refresh with a renderer and a list. An action that starts on the sub-page, such as export, has no way to ask for the selection again. Handing the sub-page a pointer to the page or to the info box would couple it to those classes. So I am declaring a std::function type in this header next to collect_info_box_selection, with the same out-parameters and the same 1-when-found contract. The page gives each sub-page one of these, and the sub-page only knows the callable.

The callable holds a weak reference to the page. If the page is gone, it clears the outputs and returns 0. update_from then calls the same lookup, so the page and its sub-pages agree. The finder has to be set before create_page runs. create_page needs a default that returns 0 for pages with no dialog. install_annotation_info_box_page_type registers the surface and export factories. A test should check which sub-pages show for a selection, the surface page's area caption, and that export writes exactly the page's selection.